In the machine-wide registry store, a user who has been given a key by an administrator still cannot change it. The store's lock file is created with a mode that does not allow them to take the lock. The lock file should follow the root's own file mode, so that such users can take the lock and write to keys granted to them.

Right now RegistryWriteLock takes only the root's folder string and hands LockFile the path of the lock file and nothing more. So the lock file gets whatever default mode LockFile uses. Every write path goes through this lock: ChangeValues, RegistryKey::Create and DeleteRegistryTree. In the machine store, a lock file made by an administrator probably ends up unopenable for other users, and they fail before they ever reach a key they own. The place already carries a RootPlace with folder, folderMode and fileMode. The simplest fix is to pass the whole RootPlace and forward root.fileMode to LockFile. I prefer that to adding a separate mode parameter beside the folder string, because then a caller can't pair the wrong mode with the wrong folder.

LockFile needs a constructor that accepts a mode, and every caller moves to passing place.root. The header now needs RegistryPaths.h for RootPlace, and the class comment should say why the mode matters. An edge case still needs a look: a lock file that already exists with an older, tighter mode probably won't be changed by creation. A test should check that the lock file gets the root's fileMode, and that a non-owner can take the lock in the machine store.